On the post detail page, liking or bookmarking a post can appear to undo itself. A detail reload that was requested before the like or bookmark, but answers after it, puts back the old liked or bookmarked state and the old like count. The act the user just made should stay visible.

The detail controller has a liking_ flag, and its like reply steps the count with CountStep. The page-0 reply of loadDataSource, though, replaces feedDetailItem_ with whatever the server returned. So a read that left before the like (or bookmark) replied and came back after it overwrites isDigg, diggCount and isMark with stale values. CountStep only deals with counts stepped against a read. What is needed here is the reverse: a read should lose to any act that was asked after the read and has answered.

I use the shared ActOrder helper, as the profile and gift bag pages do. The header gets two members, liked_ and marked_, one for each state an act sets, so a like does not freeze the bookmark. The implementation needs the reads to capture askOrder(), the act replies to call acted(asked) on success, and the page-0 reply to keep the previous item's fields when readIsNewer is false. A test should put the read's reply after a successful like and check that the like stays. It should also check that a read asked after the like is taken in full.